The device map's pointer handling is hard to follow and hard to show. Dragging items, pulling devices out of the unplaced zone, drawing a link from a source device and finishing it, and pinch gestures are not split into clear parts, and the demo has no scene that shows drawing on the map. I want the map widget to keep a small, documented surface for these steps. I want the demo to include a scene where a right-button rubber band makes a named cluster and a connection is being drawn from a device. Contributors and users then see how the map is meant to be used.

Right now the widget's overview describes interaction/MapInteraction as the holder of press, move, release, long press, pinch, hover and cursor state. The event handlers ask it first and fall back to the plain view. interaction/ConnectionDrawing is described only as the rubber line from a source device. I want MapInteraction to own the pointer handling outright. The widget's mouse handlers will just forward to it, and it will hand a click back to mouseClickEvent(). What a drag moved, the MoveItemsOperations pushed when it ends, and devices pulled from the unplaced zone go into a separate MapMoves. ConnectionDrawing also takes over finishing the link, through the manager's findMatchingMethods() or the connection dialog, and opens the dialog of an existing link. The overview comment has to say all this.

I keep thin public forwarders on the widget rather than making callers reach into the helpers: moveItems, moveDevices, moveClusters, drawConnection, interruptConnectionDrawing, connectionClicked and findItemAt. Existing callers and menus then keep talking to the map. MapInteraction has to call the plain QGraphicsView handlers and mouseClickEvent() and read the zone. I would rather make it a friend than make those members public. Gestures go through event(): a Gesture event is passed to the pointer, and GestureOverride is accepted so the pinch reaches it.

There are a few edge cases. interruptConnectionDrawing should only end a drawing that already has its rubber line, without making a link. drawConnection takes the items at the drop point topmost first. findItemAt looks at a 2 x 2 pixel square and may return null. The right-button rubber band needs a cluster-on-rectangle path on MapClusters. That path makes nothing on a cancelled prompt, an unacceptable name, or a rectangle outside the scene. The demo host test should pin down that the "map-drawing" image differs from the plain "map" one.